Our tests each improvise their scratch folders. They build a path under the system temp directory from a prefix and the process id, wipe it first, and try to wipe it again at the end. Some of them clean up only in the last line, so a failing assertion leaves the folder behind. Names built only from the pid can collide within one run, and the variants differ from file to file. I want every test's scratch folder to be fresh, private to that use and removed however the test ends. The landlock test's near-duplicate socket helpers should also read as one check.

In the landlock test, `Tree` holds a `const fs::path top` made from the temp directory and "quimbo-landlock-" plus the pid. Its constructor first calls `fs::remove_all(top)` to clear anything left from an earlier run, then creates the folders, files and the `read/link` symlink. Its destructor removes the tree again. The other test files do the same thing in slightly different ways. The loader test adds a static counter so two `Installation`s don't share a name. The hwmon tree adds the test name and deletes copying by hand. BrandLogo and MachineFile call remove_all as their last statement, so an early `ASSERT_*` return skips that cleanup.

The cause is that nothing owns the folder. Uniqueness and cleanup are re-solved in every file, and none of those copies is quite complete. I'm moving all of them onto one shared test helper, `testing::TemporaryFolder`, built from a short tag such as "landlock". It offers `/` for joining paths and a `.path` member for places that need the plain path, like `fs::current_path` or `Bundle`'s constructor. For `Tree`, that means `top` becomes `const testing::TemporaryFolder top{"landlock"}`. The constructor no longer needs its opening remove_all and the destructor goes away, on the assumption that the helper gives a fresh folder and removes it when it is destroyed. `Tree::operator/` still calls `.string()` on `top / path`, so I need the helper's `/` to return an `fs::path`. Every existing `top / folder` use inside the constructor should then compile unchanged.

I could fix each file in place, adding test names or counters where they are missing and wrapping cleanup in a scope guard. But that just keeps six slightly different answers to one question, which is the problem I'm trying to remove. The helper also owns removal, so it probably makes holder classes like `HwmonTree` non-copyable without each of them saying so.

One thing to check in the landlock test is that it forks a child which first makes ready and then confines itself. If that child ran destructors on exit, it could delete the tree while the parent still uses it. The old `~Tree` had the same exposure, so the behaviour doesn't change, but I still want to look at how the child ends. I also want to confirm that the helper's removal copes with the `read/link` symlink, removing the link without following it into `elsewhere`. `unistd.h` stays in this file because `abstractAddress`, `executes` and the signal check still use pid and process calls.

While I'm here, `bindsTcp` and `connectsAbstract` do the same job with a different call and a different address. I'm folding them into one template, `reaches(call, address)`. It opens a stream socket of the address's own `sa_family`, passes the address at `sizeof address`, closes the socket, and reports whether the call returned 0. The loopback `sockaddr_in` moves into the test body next to the abstract address, and the checks become `reaches(::bind, loopback)` and `reaches(::connect, abstract)`. The abstract address keeps the full `sizeof` length it had before, so the name the kernel sees should stay the same.

The test's expectations stay as they are: after confinement, binding to a loopback TCP port and connecting to the abstract socket made outside both fail, while the path checks keep their answers. What the shared helper should pin down, probably in its own test, is that two folders with the same tag in one process are distinct, that a folder exists when constructed, and that it is gone after destruction even when it holds nested folders and symlinks.